When the compiler reports a message that comes from an include file, the Compile window does not show which file and line it refers to. Users have to work out on their own where the error was written. The window should show that place next to the message. A double click must still be read from the message text only, so the added place is never taken as a line number to jump to.

Today the Compile window fills Memo1 with the compiler's lines unchanged. A double click parses the row's text through messageReader and messagePosition, which gives a type, line and column, and then calls onGotoLine or onViewCompiledSource. The include place is not on the row at all. If I simply append it to the row text, the reader parses the whole row. A path such as "/src/Line 7/parts.inc:2" could then be read as a line number, and the window would jump to a line that has nothing to do with the message.

My plan is to let setMessages take an optional map from row index to place text. I render it after the message as two spaces and the place in parentheses, and keep the original lines apart. jumpToMessage then passes only the original line to messageReader. If I call setMessages without places, the rows are exactly the input lines joined by newlines. The test should check four things. The rendered text is correct. The reader receives exactly the bare first line once. onGotoLine is never called for the include-not-found message, while onViewCompiledSource is called once. Calling setMessages again without places shows the plain lines. Existing callers of setMessages probably need a look to make sure the default argument keeps them working.